The scenario header carries helper types that are not part of the scenario itself: the slot-list description and the result of a handler's recalculation. Code that only needs one of them has to pull in the whole scenario header. I want each shared type to be includable on its own, so the scenario header stays focused.

Today the scenario header defines TimeSlots (count 1..48, start hour and minute, rounded end hour and minute) and RecalcResult (ran, valid, and a FailingInput for the refused field or grid row) inline. That is why it includes failinginput.h. I'm moving each struct into its own header, timeslots.h and recalcresult.h, with fields and defaults unchanged, and including both from the scenario header. Its users then still compile as before. recalcresult.h has to include failinginput.h itself. The scenario header probably no longer needs it directly, but I still need to check whether anything else in it uses FailingInput. The agent window gets a matching cleanup: its file-static focus counter and RAII guard move out into a shared header behind FocusMoveInHand::active().

I'm choosing separate headers rather than forward declarations because these structs are used by value, so their full definitions are needed. No behaviour changes. The build is not the test: any file that reaches FailingInput only through the scenario header still gets it through recalcresult.h and will not fail. Existing tests should pass unchanged.